When the meter answers a poll, the window handles a normal reading and an overload in two near-identical places that each end the silence, clear a failed port opening, refresh the footer and count the reading. They can drift apart. I want one path for "the meter answered", with overload as the only difference, and no change to what the user sees.

Right now showOutcome switches on the outcome kind. Silence goes to showSilence. Reading and Overload go to showReading and showOverload. Those two members repeat the same steps: endSilence, clearing openFailure_, setting overload_ and anz_->setOverload, showFooter, incrementing readings_ and calling onReading. They differ only in the overload flag, the display call (updateDisplays versus kv::showOverload) and beyondFullScale_. That flag is forced false on overload and otherwise taken from analog_->overflowHigh(). Any new step for an answered poll would have to be added twice. The member named showOverload also hides the free kv::showOverload, which is why the call has to be qualified.

I will fold both into showOutcome. Anything that is not Silence counts as an answer. overload_ is derived from the kind. The display call branches on it, and beyondFullScale_ becomes !overload_ && overflowHigh(). The short-circuit keeps overflowHigh from being called on an overload, as before. I will drop both members and their header declarations. Once the member is gone, the unqualified showOverload(displays()) should resolve to the kv free function. That is probably fine, but lookup still needs a check. A test should pin the outcomes. A reading clears overload and open failure, sets beyondFullScale_ from the analog overflow, and fires onReading with an incremented count. An overload sets overload, keeps beyondFullScale_ false and also counts. Silence counts nothing, and onOutcome fires for all three.